vlchamber can only write one picture per room, so a whole dungeon's rooms cannot be seen together. vlatlas already has --poster and --poster-only for its levels. vlchamber should offer the same two options. The new output is one poster per dungeon that shows each selected room exactly as its own picture looks, each under its label. The poster names should carry the entrance and trick mode of the run. --poster-only writes just the posters, and a dungeon option limits the run to that one poster. Output failures should stop the run cleanly, and progress should count the posters.

Today write_rooms walks room_catalogue, skips rows that select_room rejects, composes each room into run.canvas and writes it with write_picture, plus a sidecar when Tiled output is on. The progress total is counted only when progress is shown on a terminal or told somewhere. On the first failure the function prints it, finishes progress as failed and returns false. Nothing collects the rooms. The composed canvas is overwritten by each next room, so a poster has to be filled as rooms pass by, not afterwards.

The options gain posters and room_pictures, set by --poster and --poster-only. So the loop keeps composing every selected room and writes the room picture only when room_pictures is set. When posters is set, it then places the canvas on the poster of the room's dungeon. The catalogue appears to go dungeon by dungeon, so I keep one optional room_poster. When the dungeon changes I save the old poster and start a new one. This avoids keeping a poster open for every dungeon at once, which would cost memory for nothing. If the catalogue ever mixed dungeons, this would write one dungeon's poster twice, so that ordering is worth a look.

A poster needs its size up front, and that means knowing how many rooms of its dungeon will be drawn. I count selected rooms per dungeon once, before the loop, in pictures_per_dungeon. The same counts feed progress.total. Each dungeon adds its room count only when room_pictures is set, and adds one for its poster only when posters is set and the count is non-zero. That makes the count unconditional now, which is harmless. start_room_poster takes the count, the cell height from run.sheets and the current canvas. place_room takes room_label(row.room, row.suffix) so the band above each room shows its label.

Failure handling moves to a single exit. A status called saved carries through the loop, a failure breaks out, and after the loop the last open poster is saved if all went well. Then print_failure runs once if the run failed, and finish_progress gets saved.ok(). Posters can fail in a way pictures cannot: they may be larger than any picture may be. Both starting one and writing one can report an error with no wording of its own (unworded). In that case I word it like a failed write, "error: write '%s'", naming the poster's file under options.output.folder via output_path. For the save path the name gets the format's extension. The writer for the poster comes from make_picture_writer sized to the poster, not run.writer, since the poster is a different picture. Names come from room_poster_name, built from the dungeon, options.direction and whether trick_mode is off.

Elsewhere, the flag table grows by two rows. The known-picture list has to learn the room poster names for each entrance and trick setting, so a later run recognises them. The render options need the two booleans.

A test should run vlchamber with --poster. It should crop room n from a dungeon's Rooms poster at place n-1, eight to a row, below a label band, and compare it pixel for pixel with that room's own picture. That check should cover the first and a later room, a room in a later row, and rooms in other dungeons. It should also check the label band holds exactly two colours. Finally, --poster-only with --trick, --north and one dungeon option should leave only that dungeon's North.Trick poster in the folder.